The number and edit-string level objects each carry their own copy of the code that sizes a one-line text box from the font. That duplication makes the two drift easily. I want a single shared way to get that centred box, so both objects size their text identically.

Today CGNumberLevelObject::SetValue and CGEditStringLevelObject::FinishValue each ask the font for the text width and line height. They halve each value in integer pixels, and only then convert to float to build a CGRect centred on the origin with z 0. The two blocks are identical apart from which string they measure. That is the cause of the problem: any fix to the rounding or the box shape has to be made twice. The text_draw helpers already hold shared text-drawing pieces such as BuildTextMatrix and AddVibration, so this is the natural place for a free function that takes a const font and a string.

I keep the integer halving before the float conversion exactly as it is, so odd widths still round the same way. The function only needs a forward declaration of CGImgFontR in the header and the img_font_r include in the source. The callers keep their null-font checks. A test should pin down odd width and height values, and the z of 0.